Watched folders will get a list of names to leave out, with "?" standing for one character and "*" for any run, in the system code page. On GBK, Big5 or Shift-JIS systems a character can take two bytes, and a trail byte can even look like "\". Getting that right needs to know which bytes begin a two-byte character. The row filter already knows this, but keeps it to itself. Make that knowledge available across the program, and keep the row filter's own matching exactly as it is today.

Today the row filter builds a private lead-byte table in its anonymous namespace. For each byte from 0x81 up, it converts that byte followed by "A" through ansiToWide. If the result is one character and not U+FFFD, the byte counts as a lead byte, and the table records whether any exist. RowFilter sets doubleByte_ from that flag. Its private startsCharacter walks the text from 0, stepping two bytes over a lead and one otherwise, and reports whether it lands exactly on `at`. searchTexts calls it only when doubleByte_ is set, so a match that begins on a trail byte is rejected.

The exclude patterns for watches need the same facts. Matching "?" as one character, and not splitting a pair whose trail byte equals "/" or "\", both depend on knowing where characters start. Copying the table into the watch code would mean two lazily built tables that could drift apart. So I am moving it into a platform-level CodePageChars, next to codepage.h, built once behind a static system() accessor. It exposes doubleByte() and startsCharacter(text, at), and I carry both over unchanged. RowFilter then drops its private member and its declaration in the header, and asks CodePageChars::system() in the constructor and in searchTexts. The new source file probably also needs adding to the build.

The behaviour must not change. The lead test stays the same, and so does the walk, including the case where a lead byte sits at `at - 1` and the walk steps past `at`, which gives false. Single-byte and UTF-8 code pages still report no lead bytes, so doubleByte_ stays false and the extra check is skipped. Tests should pin startsCharacter at 0, after a lead/trail pair, and on a trail byte. They should also check that doubleByte() is false under a single-byte code page, and that RowFilter still rejects a match found on a trail byte.